The theme reader's line checks have gaps at their edges. A border shorthand should accept its width, style and paint in any order, and refuse a line that names any of them twice. A row font size should be accepted only from 1 to 26 pixels; the program itself writes 20 and 26. Font names and quoted font families should refuse control characters, both C0 and DEL through U+009F, while still allowing blanks, "~" and U+00A0. A line that breaks these rules should be dropped, and the rest of the theme should still load.

The reader table in the theme file tests covers a few border and font-size lines now. These include a 16000px border, a border in em, "border: none;", and font sizes of 26px, 16000px and 20pt. Each row builds a keyboard or paint theme with one line replaced. It expects the file as a whole to be Read, and then expects the line to be either kept verbatim or absent. None of these rows says where the accepted font-size range starts or ends. None says whether a border shorthand may name its parts out of order or more than once. So whatever the checks do at those edges is not held in place, and I want both the behaviour and the tests to state it.

For borders, the rule I want is that a shorthand names a width, a style and a paint once each, in any order. "border: red solid 2px;" on paint line 158 should come through unchanged. Two widths ("1px 2px solid red"), two styles ("1px solid none red") and two paints ("1px solid red blue") should each drop the line. I put these on different lines of both theme kinds (158 in paint; 120 and 61 in keyboard) so that one line's form cannot make the rows pass by accident. Checking for an exact sequence of tokens would be simpler, but it would refuse valid CSS a user could write by hand. Counting each kind of token accepts any order and still catches repeats.

For font size, the bounds should be tested from both sides. 0px and 27px are refused, 1px and 26px are kept, and 16000px and 20pt stay refused as before. I alternate keyboard line 133 and paint line 283 here too, so both files go through the same check. I keep the leading blank in " font-size: …;" because that is the form the rows already use. The kept text has to match it byte for byte.

For control characters, the present check probably only refuses braces in a font name, judging by the one existing row. I want each bound of the refused ranges tested from both sides: U+001F refused and U+0020 allowed, U+007E allowed, DEL and U+0080 refused, U+009F refused, and U+00A0 allowed. The FontFamily form gets the same test inside a quoted value, since quoting must not let DEL or U+009F through. A small lambda that splices one char16_t between two UTF-8 pieces keeps these rows readable. It avoids putting raw control bytes into source literals, where they would be invisible and easy to mangle.

This goes with the neighbouring work and should agree with it. Elsewhere a theme that loads gets a note counting the lines it could not apply. Every refusal pinned here therefore also counts toward that note, which is one more reason each case should be a clear refusal and not a load failure. The Verdict stays Read in every new row. A bad line costs that line, not the theme.

What the tests must pin down is exactly these edges. They are the reordered border kept verbatim, each kind of repeat refused, the 1 and 26 pixel bounds with 0 and 27 outside, and the control-character bounds in both the bare-name and quoted-family forms. The reader's checks then need to match. That part of the reader still needs a look to see how it tokenizes the shorthand and which character ranges it tests now.